The player-views tests wait a fixed two seconds after the display window appears, on the assumption that the operator's profile has been applied by then. On a slow machine it may not be, and a late profile can undo what the test clicks. That makes the tests flaky. They should wait for the real moment the profile is applied.

Two tests in this file, every_file_chosen_opens_with_the_profiles_views and to_the_end_and_to_the_start_clear_the_views_and_set_the_clo…, wait for the window and then sleep for two seconds. The comment says the program applies the operator's profile after its first frame. The sleep is only a guess. If the profile lands after the chooser opens or after play_first_recording starts, it can overwrite the choice, and the captured views then disagree. The display program logs a line once its start-up with the profile is done. The station helper now has log_says and a profile_applied constant for that line, so I wait on it instead.

I use a 90000 ms ceiling and assert on the result with the log attached, so a program that never logs the line fails with evidence rather than racing. The absent_devices test gets the same treatment. Once the sleeps are gone the thread and chrono includes may be unused here, which still needs a look. The tests should pin down that the chooser's picks and the cleared views survive the profile being applied.